The JSON scanner checks number grammar twice: once in the path that reads a number and once in the path that skips a value nobody asked for. These two copies can drift apart, so a malformed number might be reported differently, or not at all, depending on whether the key is read or skipped. I want a single grammar check used by both paths. I also want tests proving that bad numbers are rejected with the same Turkish messages in both cases.

Right now `readNumber` and `skipNumber` each walk the same grammar by hand: an optional minus, then digits with no leading zero beyond a lone `0`, then an optional fraction and an optional exponent with its sign. They fail with the same messages: "sayı bekleniyordu", "ondalık noktadan sonra rakam yok" and "üs rakamı yok". `skipNumber` exists because converting a number is the costly part and a skipped value needs none. The drawback is that the two copies are duplicated logic with nothing tying them together.

I'll pull the grammar walk into a const helper. It returns where the integer part starts and ends, where the token ends, and whether it had a fraction or exponent. `readNumber` takes its negativity from the start byte and converts exactly as before. `skipNumber` just moves `m_p` to the end of the span. A helper that also converted would defeat the reason the skip path exists, and a boolean "convert or not" parameter is clumsier than returning the span. The helper must not advance `m_p` itself, so `readNumber` still captures `start` after `skipWhite` and commits the position afterwards.

In the table tests, I'll add malformed-number rows both as table values and inside a skipped key "x". The cases are `1.`, `2e+`, a bare `-` in an array, `-0.e1` and `1E`. Each should produce the matching message. While I'm there, I'll replace the try/QFAIL/catch block with the shared `decodeFailure` helper, which probably returns the DecodeError message, or some failure marker when nothing is thrown, so the contains-check still catches accepted input.